The cache GUID helper's label files and the migration marker need tests for paths that are not what they look like. A label name or directory with an embedded NUL should be refused with EINVAL rather than cut short, which could write over a neighbouring file. A FIFO, socket or device in the label's or marker's place should be refused at once instead of blocking the read. A NUL inside a marker line should be reported as an I/O error naming the NUL, with only the earlier, valid lines applied. Without these tests, a regression here could hang a startup or overwrite data.

The label helper builds a path from a directory, a name and the ".conf" suffix, and the migration marker reader parses "key=value" lines. Both take std::string arguments. Any call into the operating system probably goes through c_str(), so a NUL inside the string silently shortens the path. The file layer is now expected to refuse NULs and non-regular files. The other test suites in this change pin that down for CZoFile, the named mutex, the property files and the machine-state lock directory. This suite should do the same for TCacheGuidHelper so its own entry points are covered, not just the layer beneath them.

For the NUL-in-path cases I pick strings whose cut form is dangerous. "L\0x" would become a file named L beside the label. "..\0x" would point at the directory's parent name. A directory of m_dir plus "/sub\0" would land in m_dir itself. A regular file "plain" followed by "\0/d" would turn the directory into that file, so a write would replace its contents. Both writeLabel and readLabel must return errno 22 for each case. Afterwards the directory must hold only "plain", and it must still read "keep". That proves nothing was created or truncated under the shortened name.

For non-files I create a FIFO and a socket as F.conf and S.conf with a small test-support helper. readLabel must return 22 and leave the previously set GUID ("before") untouched, which matches the existing rule that a failed read keeps the previous GUID. A FIFO with no writer is the case that matters most, because without the check the open would just hang. Devices need care. readLabel("/dev", "null") returns ENOENT, since the helper appends ".conf" and /dev/null.conf does not exist. So I get a device in place through a symlink, D.conf pointing to /dev/null. The label path is followed there, and the refusal must come from the target's type, giving 22.

The marker reader needs its own rule. A NUL inside a line would end that line early for every later check on it, so it should count as a malformed line. That means errno 5 (EIO) and a message containing "holds a NUL character". The cases vary where the NUL sits: inside a value after a good target line, alone on a line, at the very start of the file, and in an unterminated last line "k=\0". The values already applied must match what parsing reached. Where "target=/t" comes first, the target is "/t". Where the NUL leads the file, the target stays "T0". The source stays "S0" in every case, since no source line is ever accepted whole.

Finally, readMigrationMarkerFile itself gets two checks. A FIFO named disabled.dbs must be refused with 22, and m_source must stay unchanged. The same path with "\0.old" appended must also give 22. Cut at its NUL, that path would name the FIFO, which is refused with 22 as well, so this test cannot show that the NUL check runs before any open that could block.

Nothing in the helper's interface changes. The work is in the shared file layer and the marker line parser, plus the new test-support include here. I still need to confirm that the line reader's smallest-buffer paths report a NUL the same way, and that mkfifo and socket creation are available wherever this suite runs.